The marker table rebuilds its full view on every state change, even while it is hidden because there are no markers. With many sets loaded, each rebuild costs milliseconds. A hidden table should skip that work, and when it next appears it must still show the current state.

Today MarkerTable::refresh always calls _buildMarkerTableView and swaps the result into the layout in place of content_. The surrounding screen hides the table when there are no markers, yet every state change still pays for a complete rebuild. With many sets open that is milliseconds thrown away on each change. My plan is to make refresh return early when the table already has content and is not visible, and to record that it is stale. An override of showEvent then rebuilds when the stale flag is set. I keep the first build unconditional (when content_ is null) so the widget always has a layout child. Clearing the flag in refresh, before the build, covers any path that rebuilds explicitly.

I could let the base class's pending mechanism carry this instead. But refresh is the one hook every change goes through, so a local flag is simpler. The header needs the new bool and the showEvent declaration. A test should show the table, hide it, add a marker and a second file, wait, then show it again. It should then assert that the header lists both markers with their frequencies and that the delta column lists D1 and D2.